tail has three ways to go wrong under load. While a component's level names are still unanswered, the socket can go unread: when the wait ends without an answer and a slow reader drains the backlog, records are dropped even with a small receive buffer. A reader that stops reading stdout can keep tail from ending on SIGINT, SIGTERM or SIGHUP. And a "port unreachable" that arrives for a dead target while a neighbour floods a full buffer can stop the reading of live targets' records. tail must keep reading, end promptly on a stop, and count exactly what it could not write.

Today tail holds records in a queue while their component's level descriptions are outstanding, so output keeps the order of arrival. flush prints queued records until one still waits. Nothing bounds that queue, and nothing limits how much of it one wake-up prints. When a target never answers, thousands of records pile up. Once the retries give up, the whole backlog is written in one go. If the reader of stdout is slow, that write blocks, the socket sits unread, and the kernel drops datagrams. The tail implementation is being reworked so the queue holds at most kMaxWaiting records and at most kPrintedPerWakeUp go out per wake-up, with the socket read in between. This file has to prove the effect from outside.

For that I need a target whose level answers are lost. I give ScriptedTarget a switch, answerLevels, that makes it skip level-description requests. The first test runs with --rcvbuf 256K and sends 40 records per tick for 400 ticks. Each tick the reader takes at most about 16 KiB and waits at most 10 ms, so it keeps up with the live flow but needs a while to work through a backlog of thousands. The test pins down that the "no level descriptions for component 'net'" warning appears, that the summary reports 0 dropped and 400 × 40 received, that the output has exactly as many lines as records received, and that the exit code is 0. Without the change the one-shot drain should show up as drops.

The second problem is a stop signal while stdout takes nothing. tail would sit in write() forever. The plan is to give the output half a second after a stop, then count what stayed unwritten. tail then warns that the output took nothing more after the stop, "N records (size) not written", and exits 1. To test this, Child needs a way to stop reading the child's stdout. I add holdOutput, which takes stdout out of the poll and lets pump return once stderr alone is closed. The test runs for SIGINT, SIGTERM and SIGHUP in turn. It sends 5000 records, several pipes' worth, and waits 300 ms so tail is blocked. Then it finishes with a 10 s limit and requires an exit code other than -1. After that it releases stdout and reads what the pipe still held. The exact check is that whole lines written plus the parsed unwritten count equal the summary's received count. The test finds "not written", backs up to the preceding ": ", and scans "%ld records" from there. That needs cstring for strsignal and algorithm for std::count.

The third problem lies in the follower rather than tail's queue, and I still need to look at how it treats a pending socket error. When a target dies during a flood, the "port unreachable" for its renewal finds no room in the full buffer and probably stays pending as the socket's error. The follower then likely stops reading what is queued behind that error.

The test runs a "max" flood, a quiet host at 20, and a ScriptedTarget held in std::optional so it can be destroyed mid-run, with --renew 1s and --rcvbuf 64K. Once the dying target is registered and the quiet one is followed, the test resets it. It waits 3 s so that a few renewals hit the closed port, then requires 20 more "[quiet] " lines within 20 s, and finally requires tail to end within 10 s of SIGTERM.

The output grows fast, so rescanning the whole of it on every poll would be quadratic. Instead the counter remembers where it stopped, stepping back 7 characters so a marker split across reads is still found.